The car-limits validation is getting hard to read. The shift-time rules (no negative time, nothing above 5 s, with a hint to convert when the number was probably typed in milliseconds) are buried inside the general limits check. That check also uses a local alias for the "what the box says" wording, which only adds indirection. I want the shift-time rule to stand on its own, next to the other per-topic checks, and the limits check to read plainly. Every message the user sees, and the box it points at, must stay exactly the same.

Today CheckLimits handles each optional limit in turn: red line, launch speed against red line, shift time, grip, driven share, and then the case where only one of grip and driven share is filled. At the top it defines a lambda, `says`, that just forwards its three arguments to WhatItSays. It has no capture, no extra logic and no adaptation, so it is an alias. The shift-time branch is the longest part. It calls RejectNegative with its own wording. Then, above 5 s, it builds one of two messages depending on whether a thousandth of the value is at most 5. If so, it tells the user the figure was probably milliseconds and gives the converted number. If not, it falls back to the generic "por ejemplo 0.3" advice.

I want to lift that branch into its own function that takes the typed text and the parsed seconds. That matches how CheckSpeedRange already sits in this file as a focused check. CheckLimits then keeps only the `if (limits.shiftTime)` guard and one call. I could pass `says` into the new function or copy the lambda there, but that spreads a pointless alias further. The cleaner choice is to drop the lambda and call WhatItSays directly wherever `says` was used: the launch-speed message, the grip and driven-share range messages, and the line that words the filled box when only one of the pair is typed. Each of those is a mechanical rename, so the resulting strings are identical.

The new function has to keep the order of the two rejections. RejectNegative comes first, then the upper bound. Reject probably stops the check by throwing or by recording only the first report. A negative value can never also exceed 5, so the order does not change which message appears, but I keep it anyway. The boundaries stay exact. Exactly 5 s is accepted and anything strictly above is rejected. The millisecond hint is used when seconds / 1000 is at most 5, so a value that converts to exactly 5 still gets the hint. Both messages keep pointing at BoxId::ShiftTime, and the wording is unchanged, including InputNumber for both the typed and the converted figure.

One `.arg(...)` call in CheckSpeedRange gets rewrapped. That is pure formatting with the same arguments in the same order. The launch-speed `.arg` call is also rewrapped because the longer function name no longer fits on the old lines.

This goes alongside similar tidy-ups elsewhere: control descriptions move into a helper, the text accessors on ResultNotes go away, and a test table is reformatted. The ResultNotes accessors still need a look. Nothing else should be reading them once they are gone, and the build will confirm that.

Tests should pin the behaviour so the move is provably neutral. A negative shift time gives the "no puede durar menos de 0 s" message. A value of exactly 5 passes. A value just above 5 whose thousandth is at most 5 gets the millisecond hint with the converted number. A value whose thousandth exceeds 5 gets the generic advice. Every case should report BoxId::ShiftTime. The grip, driven-share and launch-speed messages should also be checked word for word, because dropping the lambda touches them.